The server's figures can only be read by scraping the status page. A monitoring system should be able to fetch them in Prometheus text format at /metrics: whether each printer is up, the queue length, whether this server is the active one, tickets printed, and how long an order takes to reach paper. Requests from this machine should get them directly. The network should get them only with a separate metrics key, never with the page password. A key alone must not open any page to the network. The status page test should cover all of this.

The status page test currently runs two case lists, one for the open server and one for the password-guarded server. It picks between them with a boolean, `toGuarded`, and every request comes from loopback. The guarded server's repeated guesses are spread over 127.0.1.x addresses so the per-address lockout does not trigger. That boolean also chooses the cookie, the port and the source address through inline ternaries. Nothing in the test sends a request from anything but loopback, so there is no way yet to check that /metrics behaves differently for network callers.

The routing now has a Metrics access level, and `Listen` binds to Any when either a password or a metrics token is set, so the test needs a third server. `keyed` has a metrics key and no password. It gets its own port from `freePort`, included in the non-zero check. The guarded server is now built with the same key, so I can check that the page password does not count as the metrics key there. For a network origin I take the last suitable address from `QNetworkInterface::allAddresses`: not loopback, and IPv4. Some machines will not have one. In that case the network cases should be skipped with a printed note rather than failed. That is why I include iostream. SCOPED_TRACE alone says nothing when a case is skipped.

A third and fourth boolean would make the ternaries unreadable. Instead I describe each run as a row of port, cookie, whether it comes from the network, and its case list, and loop over those rows with a structured binding. The loop then stops deciding the port itself. The source address becomes the network address for network rows, spread 127.0.1.x addresses only for multi-try cases on the guarded port from loopback, and plain LocalHost otherwise. The network rows must not use the spread addresses. Otherwise the lockout case there would not build up on one address.

For loopback I add a /metrics case to the open list. It checks the version 0.0.4 content type and exact values where the fixture fixes them: Mutfak up, Teras down, one queued job, this server active. For the ticket counter and the +Inf histogram bucket it checks only the sample name with its labels, since those values depend on what earlier cases printed. From the network, the open server must answer 403 with no `velmora_` text. The keyed server must refuse `/` with 403 and no Mutfak, so that a key alone opens only /metrics.

On the guarded server from the network, the page password sent as a Bearer value is treated as a wrong metrics key. After two tries the answer should be 429 with Retry-After and no figures. The correct key then has to work once the clock is moved on by `WebSessions::kMaxLockoutSeconds`. That is why the case sets `laterSeconds` to that constant and sends only once. This pins down that the wrong key and the wrong password share one waiting rule.

While I am in the file, I move the comment on `request` in `PageCase` above the field, where it reads better than the wrapped declaration. I also merge the two `replace` calls for %S and %T. The other cases and their expectations keep their current meaning. Only how each case's port, cookie and source are chosen changes.